Several zorvex-cli commands, including the IPS patch command, each define their own private class that prints messages to stderr. The copies differ slightly, and none of them matches the shared card-command handling. I want every command to print its messages to stderr the same way, through one shared implementation.

The ips command defines a file-local StderrSink, a MessageSink that prints the text and a newline to stderr and ignores the caption. RunIps builds one and hands it to IpsPatchFile. The menu-program and pack commands have the same copy, and the library command has a variant that prints "caption: text". The card commands already use zorvex::cli::StderrMessages. Its ShowMessage is moving out of the card-session code into its own header, cli/stderr_messages.h. That means every command can include it without pulling in the card session.

So I will drop the local class, include cli/stderr_messages.h, and construct zorvex::cli::StderrMessages in RunIps. I use the default form, not Captions::All, which the library command needs. The shared version probably differs a little from the old local one. Judging by the card code, it strips trailing newline, carriage-return and bell characters and puts "Warning: " in front of warnings. A test should pin down the stderr text for an IPS error, including what happens to the caption, and that the exit codes stay 0 and 1.